The mail settings (pop3, smtp, user and password, with their defaults) are read in two places: once in the daemon and again when an assignment is mailed. They can drift apart. Mail settings and their defaults should come from one shared place, so that both paths behave the same.

Today the daemon has its own MailSettings struct and ReadMailSettings, which read the "mails" section with kDefaultMailHostName and kDefaultMailboxPassword. MailAssignment repeats three of those ReadConfig calls by hand. The defaults live as loose constants in the Config header. The assignment file also keeps a private Cp1250 helper for prompts. The daemon reads "zorpath" inline. I want one settings header to own the struct, the reader and the defaults. Both the daemon and the assignment code will then include it instead of Config. I am not copying the daemon's reader into the assignment code, because that would keep two copies that can drift.

Moving the defaults means the constants get a new home and name: kDefaultMailHost replaces kDefaultMailHostName, and the Config header stops declaring them. Every user of the old names has to follow, and that includes this test. The test should still pin down what happens when the configuration has no mail section. One mail goes out, its host is the default host, and its from address is "zor@" followed by that host. That shows the assignment path uses the shared defaults.